A log-writing plugin runs a background writer thread owned by a global Writer object. If some plugin ends the process with exit() while that thread is still running, and Close was never called, the static destructor meets a joinable std::thread and the process aborts. The intended exit status is lost, and lines still buffered never reach the log file. Exiting without a Close should keep its status, and buffered lines should be flushed when the writer can manage that promptly. Separately, if the writer thread cannot be started, the plugin should still log instead of failing.

Today g_writer is an ordinary static Writer. start() launches run() on a std::thread, and stop() is only reached through the plugin's Close. When a plugin calls exit() first, static destructors run. Destroying a Writer whose thread_ is still joinable calls std::terminate, so an orderly exit turns into an abort. Any lines still in lines_ are also lost. A second weak point is that std::thread construction can throw std::system_error, and start() does not catch it.

My fix is to leave g_writer undestroyed by allocating it with new and binding a reference to it. I add a separate static object whose destructor runs stopAtExit(). Simply calling stop() from a destructor won't do, because stop() can block without a bound if the file write hangs. At exit I want a limit instead. stopAtExit sets stopping_, clears running_, notifies cv_, and then waits on a new condition variable, ended_, for up to one second for exited_. run() sets exited_ and notifies ended_ under mutex_ at the point where it leaves the loop with the queue empty. If the flag arrives in time I join the thread; otherwise I detach it so that exit can go on. The thread keeps running against an object that still exists, which is the reason g_writer must never be destroyed. When Close has already run, the thread is no longer joinable and stopAtExit returns at once. start() resets exited_ so the flag belongs to the current run.

For a failed thread launch, I catch std::system_error and set running_ back to false. Records are then presumably written through directly; I still need to check that the write path takes the not-running branch as I expect.

Tests should cover three cases. First, a process that calls exit(3) with the writer running and never calls Close exits with status 3 and has its queued lines in the file. Second, a writer stuck in a long write still lets the process exit after about a second, with its status intact. Third, exit after a normal Close neither hangs nor aborts.